The filter library's version resource reports FileVersion and ProductVersion as a fixed "1.0", whatever the project's actual release. Installers, hosts and users who check the DLL's properties can't tell one build from another. The version strings should carry the project's real version number.

Today the version-resource test in this file expects FileVersion and ProductVersion to read the literal "1.0". That matches a resource script with the number hard-coded, so every release ships looking identical. The LV2 description already moves to MIRAL_VERSION_MINOR and MIRAL_VERSION_PATCH for its minorVersion and microVersion, so hosts can tell a newer bundle. The DirectShow library's strings should follow the same single source, MIRAL_VERSION, rather than a second hand-kept number that would drift.

The test should therefore compare both strings against MIRAL_VERSION itself, not against a literal. That way it pins the resource to the build's defined version and keeps passing across version bumps. I still need to check that MIRAL_VERSION reaches this test as a wide string, since versionString returns std::wstring, and that the resource compiler gets the same definition. The ActiveMovie and OLESelfRegister markers stay exactly as they are.